The run log, the console and `history` do not tell one consistent story about a programming run. The record says "recordsSent" and "recordsRefused", but a successful run whose second record was refused twice still shows zero refused. Nothing records how many frames went out or what exit code the run ended with. The outcome names ("programmed", "transfer-failed") do not line up with how the CLI ends. The record should carry accepted records, frames, refusals, retries, the exit code and an outcome named after it. The console summary and `history` should print the same figures for the same run, so a technician can check a past run without opening the JSON.

Right now a run record has an outcome of "programmed", "transfer-failed", "port-failed" or "not-ready". It also counts recordsSent, recordsSkipped, retries and recordsRefused, with endFrameSent, bytesOut and bytesIn. The fw16-in-p16 case shows the problem. Six records go through and four are skipped by the protected ranges. The second record sent is refused twice before it is taken, yet recordsRefused is 0. That counter apparently means "records given up on", not "refusals the device sent back". In the failing run it reads 1 against 2 retries, which is just as hard to read. The figures are correct under their own definitions, but the names invite the wrong reading, and there is no frame count or exit code to cross-check them.

I want the record to say what happened on the wire in terms a reader can add up. recordsAccepted counts records the device took. frames counts record frames sent, not counting the end frame. refusals counts every refusal answer, and retries stays as it is. In the success case that gives 6 accepted, 4 skipped, 8 frames, 2 refusals and 2 retries: six accepted frames plus two refused ones. In the failed case it gives 1 accepted, 4 frames, 3 refusals and 2 retries. The last refusal is the one that ends the run. The outcome should be named after how the run ends: "succeeded" with exit 0, "refused" with exit 7, and "port-failed" keeps its name with exit 5. Storing the exit code lets a script filter the log the same way it checks the process status. I could have kept the old keys and only added fields, but then recordsRefused would sit next to refusals and mean something different. A clean rename is less confusing than two overlapping counters.

The console summary and `history` should then be fed from the same numbers instead of formatting their own. The summary line reads: "Accepted 6 records, skipped 4 (int-range 2, protect-zone 2); 8 frames and the end frame, 2 refusals, 2 retries; 183 bytes out, 20 bytes in, in N s". `history` gains the columns ACCEPTED, SKIPPED, FRAMES, REFUSALS, RETRIES, BYTES OUT, BYTES IN, SECONDS and OUTCOME, followed by the exit code and message. Seconds come from durationMs divided by 1000, printed with two decimals in both places, so the two can never disagree on rounding.

bytesIn has been checked only loosely, as at least 8*2. With the counts now exact, it should be exact too: the 4-byte ready answer plus 2 bytes per frame, 20 in total. bytesOut stays 8*21 + 8 + 7. The skip breakdown by int-range and protect-zone still needs a look where the transfer counts it, to be sure both parts reach the summary.

Older log lines with "programmed" may still exist. `history` has to keep reading records that lack the new keys without failing, and it already skips damaged lines. I'll update the hand-written fixture in the history test to "succeeded" so it matches what the code now writes. Still, an old-style line should probably print with blanks rather than be dropped.

The tests should pin down the new outcome names and exit codes for success, refusal and port failure. They should check every counter in both scenarios and exact bytesIn. They should also check that the console summary text and a `history` row carry identical figures, including the formatted seconds. A regex over the row keeps column spacing from making the test brittle.